When a parameter's name stands in for a number, in a quantity or a pool amount, the unit decision and the value can come from separate lookups of its definition. These lookups can disagree. The unit should always come from the same definition that supplied the number.

Right now `named_number` finds the definition (`found`) and returns only a value and an optional dimension. `pool_amount` does its own lookup with `parameter_definition`, but only when the line's value is an identifier. It then feeds that result to `sema::pool_unit` before it even knows whether `named_number` succeeds. `quantity_to_base` decides whether the parameter's own unit applies from `named->dimension` alone, without asking `sema::named_unit` about the statement's unit. So the definition behind the number and the definition behind the unit can differ, probably for forms that `named_number` accepts but a plain identifier check does not.

I'll make `NamedNumber` carry the definition it resolved and set it on both return paths. Then `pool_amount` can call `pool_unit` with `named->definition`, and `quantity_to_base` can ask `sema::named_unit` with `body->unit`. This is better than keeping a second lookup in step with the first. A pool amount whose parameter has its own unit should still give nothing unless the pool unit source is `Parameter`. Tests should cover negated parameters and parameters with and without units, in both pools and quantities.